When an export or import finishes, the window's closing box lists warnings but never says plainly whether the result can be used. Both the report page and the command line open with a one-sentence verdict. The closing box should lead with that same sentence, so every place a run ends gives the same answer about what to do next.

Today ExportButtonClick and ImportButtonClick build the closing box through EndingBoxFor. They pass the run's name ("La exportación" or "La importación"), the warnings, whether there is something to review, the report path and commanded(). None of that is the verdict. The report code computes a Verdict, through report::ExportVerdict(summary) for exports and report.VerdictFor(summary) for imports. The command line now prints that sentence first. I reuse those same calls and don't write a summary for the window, so the three outputs can't drift apart.

I add the sentence as one more field at the end of the EndingBoxFor argument. EndingBoxFor has to put it at the very top, followed by a blank line and then "… ha terminado". The struct and any other callers probably need updating too. The test should pin that the sentence starts the text at offset 0 with exactly that separator, and that the warning cut-off still holds: "aviso 14." appears, "aviso 15." does not, and "... y 25 avisos más." is shown.